The status line that sums up a finished, cancelled or failed run gives too little to act on. It names only the output file's bare name, so a user can't tell which folder the take went to. When a run fails, it repeats the short message but drops the cause the error box showed beneath it, such as which file could not be opened, why a read ended early, or what the audio system reported. Once the box is closed, that cause is gone. The line should name the full output path and keep that cause in parentheses.

Today `runEndStatus` cuts the output path down to `QFileInfo(outputPath).fileName()` and builds every sentence from that name. Examples are "Done: … written to vocoded.wav", "Cancelled: … kept in vocoded.wav" and "Stopped: …; 1.20 s kept in vocoded.wav". The full path only goes into the tooltip, on the lines whose test case sets `pathAsToolTip`. Failures are built from `failureClause(report.failure)`. That turns the box's headline message into a lower-cased clause, and anything the box showed under it is lost. Two people with takes of the same name in different folders, or one person who mistyped a folder, get a line that hides where the file actually went.

I want to put the whole `outputPath` into the text in place of the file name. I could keep the short name and leave the path in the tooltip, but then a user has to hover to get the one fact that matters. The notice area already word-wraps, so a long path is acceptable. I will drop the `QFileInfo` include from the status text code. Because the line now holds a raw path, and paths can contain characters that look like markup, the label must be set to plain text. The tooltip has to go through a plain-text conversion as well. Both of those changes are in the window code, not here.

For the cause, the run report gains a `failureDetail` string that carries what the box said under its message. I will add a small helper that trims it and wraps it as " (detail)". An empty or whitespace-only detail adds nothing, so existing failures such as the bit-depth mismatch read exactly as before. The clause goes right after the failure clause and before the "; 0.50 s kept in …" tail. The cause then sits next to the message it explains instead of after the path. I need to apply the same helper to every branch that prints a failure, including the preview path through `ProgramEnded`/`Failed`. A preview failure like "no default output audio device was found" should also show its device-layer cause.

On edge cases: the output path is used as it comes, so a path with spaces ("/home/me/out takes/vocoded.wav") must appear intact in the text. That is why the test output path has a space in it. The resampling note and the clipping note still hang off the end after the path. The window test that opens an error box should now expect "(/x/c.wav: no such file)" on the line it reads while the box is open.

In the table-driven test, I will add a `failureDetail` field to `EndCase` that defaults to empty and copy it into the report. Every existing Done, Cancelled and Stopped expectation changes to the full path, and the resampling test changes to "/tmp/out.wav". I will add three new cases. The first is a refused vocode whose detail is a missing carrier file, which gives "Failed: … (…)" with no kept tail. The second is a mid-run read failure, which gives the cause first and then "0.50 s kept in <full path>". The third is a preview with no output device and a short backend cause. Together they pin down where the parentheses go, the ordering against the kept clause, and that no tail appears when nothing was written.

The tooltip check stays as it is: it still expects the output path wherever `pathAsToolTip` is true.